When a provider (UCFE or SICFE) numbers a CFE but registering that answer then fails, the failure currently escapes as an exception. Nothing records the provider's answer, which is the only record of the assigned number, CAE and security code, so that information can be lost. Registration should instead report the failure as a delivery error that says which provider numbered which CFE and why the register failed. It should keep the answer beside the PDFs, say where it was kept, register nothing and send no mail. The caller, not this code, shows the message.

Today `registro_respuesta` saves the provider's text to `<codigo>.err` in the PDF folder only when `r.Numero == 0`. It then checks `numerada()`, fills in `sobre_` and calls `Registro_Documentos(false, true)` unguarded. If that call throws, for example because the QR store written with the register row is unavailable, the exception escapes and the answer text is never written anywhere. At that point the provider has already issued the CFE, so losing its answer loses the number, CAE and security code.

I will move the save-to-`.err` logic into a helper, `guardo_respuesta`. It returns the file path, or an empty string when `dirPdf` is blank or the write fails; a failed write is still reported through `errores` with the existing message. I am not letting the exception propagate and saving from the caller, because only this function has the answer text and the CFE fields together. I wrap `Registro_Documentos` in a try/catch on `std::exception`. The catch saves the answer and adds one error: "<quien> numeró el CFE <tipo> <serie> <numero>, pero su respuesta no se pudo registrar: " followed by `exceptionText(e)`. When a file was written, it also appends "\nSu respuesta quedó guardada en <archivo>". Then it returns false. The zero-number path calls the same helper so the file naming stays in one place. The header gets a declaration and comment for the helper.

The test runs for both UCFE and SICFE. It renames `DGI00007` away to force the failure and renames it back afterwards, removing any stale `31.err` first. It checks that delivery returns false without throwing, and that there is exactly one error with the expected prefix and suffix. It checks that the saved file contains the number as each provider writes it (`<a:NumeroCfe>` or `<Numero>`). It also checks that nothing is registered, no mail is sent and no dialog is shown.